The command line cannot name a job's customer (得意先). The printouts, the part labels and the saved job file have nowhere to carry the customer, so anyone who prints from `nestrix layout` or `nestrix export` has to write it in by hand. A `--customer TEXT` option should work with both commands, as the job name, due date and comment already do. It should reach the info and cut printouts, the labels (next to the job name) and the job file. It does not belong in the cut data file. Both usage texts should list it.

Right now the option table in this file accepts three job texts: `--job-name`, `--due` and `--comment`. Each one is a `FileOption` that fills a string member of `LayoutOptions`. `JobTextsWithTheirOutputs` turns down a text that has no output to carry it. For example, `--job-name` is refused unless `--cutdata`, `--save-job` (with layout only), `--pdf-info`, `--pdf-cuts` or `--pdf-labels` is also given. Export has its own allowed list, and any flag missing from that list is rejected there. So adding the customer takes three places in this file: the option table, the export allow-list and the pairing check. Both usage strings need updating as well.

The customer goes to the same outputs as the job name, with one exception: the cut data file. That file's format has no field for it, so `CutDataInfo::Customer` is written to the job file, the printouts and the labels but not to the cut data file. This means the pairing rule for `--customer` is the job-name set minus `CutData`, which is `SaveJob`, `PdfInfo`, `PdfCuts` and `PdfLabels`. I could fold the customer into the job-name check, but then `--customer --cutdata` would pass and nothing would be written, and the user would get no warning. A separate check with its own message is clearer. The message should name `--save-job` only when `layout` is true, the same way the job-name message uses its `job` fragment, since export cannot save a job file. The comment above the function needs a clause saying where the customer goes.

The rest of the work is elsewhere and is probably already under way. `LayoutOptions` gets a `Customer` member. `TakeJobInfo` copies it into `CutDataInfo`. `WriteOutputs` passes the whole undated info to `MakePrintSource` in place of a bare job name. Labels gain a `Customer` field and print it after the job name with a full-width space between them. The job JSON writes `job.customer` only when it is not empty, so older jobs save exactly as before. It also reads the field back when present and checks it with `JobTextProblem` under the name 得意先. `CheckCutDataInfo` puts Customer right after JobName in the field order. I still need to confirm that the check this adds does not block writing a cut data file when the customer text is bad, even though that file never contains the customer.

A few edge cases. An empty `--customer ""` leaves `Customer` empty, so no pairing check fires and nothing changes, which matches how the other texts behave. On export, a customer given on the command line should override the one stored in the job file, just as `TakeJobInfo` already does for the comment. A customer that comes only from a stored job file passes no check in this file, which is correct because it was not given as an option.

For tests, I want four things covered. Parsing `--customer` for both layout and export. `--customer` together with only `--cutdata` failing with the message for each command: layout should list `--save-job`, export should not. `--customer` with `--pdf-labels` passing. The label test should show the job line as the job name and the customer joined by the full-width space. A round trip through the job file should keep the customer, and a job with no customer should come out without the key.